The run code does not build on Windows. Its platform source file includes `<unistd.h>` and finds the program's own folder by reading the Linux-only `/proc/self/exe` link. This file should contain only portable code, and the program must still be able to find its folder on every supported system.

Everything in this file except `program_folder` is portable: `silent_platform` only fills `std::function` members. `program_folder` is the only reason `unistd.h` is included. It calls `readlink` on `/proc/self/exe` with a 4096-byte buffer and doubles the buffer until the result fits. It returns an empty string on failure or when there is no slash, returns "/" when the slash is at position 0, and otherwise returns the part before the last slash. The rest of the port moves system-specific pieces out of ordinary files, so I take the function out of here entirely rather than wrapping it in `#ifdef`. It belongs with the other per-system code, where a Windows version can query the module file name, convert it to UTF-8 and split on the backslash.

Dropping `<unistd.h>` here is fine, since nothing else in this file uses it. I still need to check where `program_folder` is declared, probably `platform.h`, and that every caller links against the new location. Any callers that join onto the result should probably use the separator-aware `in_folder` rather than a hard-coded '/'. A test should pin down the contract every system's version must keep. The result should be the directory of the running test binary. It should have no trailing separator, except when the directory is the root. It should be an empty string on failure.